Error replies from the comparison commands carry only a Chinese message and no machine-readable kind or parameters. Because of that, the interface cannot tell a cancelled run from a real engine failure, or render the message in its own language. Every failure should say what kind it is. An engine failure that happens because the user cancelled should be reported as a cancellation.

In this file the big-file and binary diff handlers hand result.error() straight to app_error, and the timing log formats it directly. That worked while errors were plain strings. app_error now takes a Failure, which has a kind, a message and params. So the log line has to print result.error().message, and the handlers have to pass a Failure along. The awkward case is cancellation. An engine that stops on the progress cancel flag probably returns only a generic Internal failure with words in it, so the reply would look like a crash. The task command code now has an engine_failure(task, failure) helper. It switches Internal to Cancelled when the lease's cancel flag is set. I'll route both diff_big and diff_binary through it rather than checking cancellation in each handler, which keeps things consistent with diff_dirs and batch_report.

One edge case: a failure that already has a specific kind must keep that kind even if cancel is set, and the helper only rewrites Internal. Tests should check that a cancelled big or binary diff replies with kind Cancelled. They should also check that existing error lines match once the kind and params are stripped, and the without_kind helper does that stripping.